Folder contents are sorted in a "natural" order, so "page2" comes before "page10", but the non-numeric parts of names are compared character code by character code. Accented letters and other scripts therefore sort far away from where the user's file manager puts them, e.g. "é" after "z". The order should follow the user's language, still treat runs of digits as numbers, and ignore case. Names that differ only in case or leading zeros should still get one consistent order. Sorting must keep working when the system locale is plain C, and when several folders are sorted at once.

Today naturalLess relies on a hand-written naturalCompare. runAt splits each name into runs of digits or non-digits. compareNumbers strips leading zeros, then compares digit runs by length and then by characters. Everything else goes through QStringView::compare, which compares UTF-16 code units and knows nothing of the language. It runs case-insensitively first, then case-sensitively, then falls back to a < b. The numeric part works. The textual part is the problem: code-unit order puts accented Latin letters after "z" and orders punctuation arbitrarily. No amount of tuning those helpers gives real collation.

I want to replace the whole helper set with one QCollator in numeric mode and case-insensitive, built from QLocale::system(). The C locale has no collation rules, so in that case I use English instead. QCollator prepares itself lazily on its first compare. Several decoding threads may sort folders at the same time, so I build it once in a function-local static and force one dummy compare inside the initializer. Static initialization is thread-safe, and after that the threads only read. One side effect is that the locale is captured once, and a later change to the system locale is not picked up. Numeric mode is not supported by every QCollator backend; a build without ICU probably loses it, which needs a look in the build setup.

The collator treats "f2", "f02" and "F2" as equal, so naturalLess still has to fall back to a < b. That keeps a strict weak ordering and a deterministic result. Tests should pin down a few things under an English locale: "file2" sorts before "file10"; "a" sorts before "B"; an accented letter sorts next to its base letter rather than after "z". Names the collator holds equal should come out in one stable order, with naturalLess(x, x) false.